Reading `ravelinctl identify` from a script is awkward. The text line mixes a firmware label with the numbers, and a unit that answers correctly but is not a Quorix Ravelin exits with its own status 5, as though it were an error. I want identify to print plain product and firmware values and to exit 0 whenever the unit replies. The text should still say when the unit is foreign. The exit statuses should be fewer and simpler.

Today CtlSession::identify prints the firmware label followed by a bracketed product and firmware. For a foreign unit it sets exitCode to ExitForeignUnit (5), and print() has to special-case that code so the line still goes to stdout. The result is that a successful exchange looks like a failure. Scripts that only want the numbers have to parse the label. I'll change the line to "product N firmware X.YY" using the firmware version text, and put " (not a Quorix Ravelin unit)" at the end when the unit is foreign. I'll drop the exit override, so print() only sends ExitOk output to stdout. JSON keeps product, firmware, label and ravelin as they are, so callers that need the flag can still get it.

While I'm in there I'll fold the statuses into a smaller set. 3 becomes no reply only, and a new ExitFailure (4) covers no connection, an invalid reply or a refused request. The connect path in main uses ExitFailure. The usage text needs to match, and any code that set ExitNoReply for invalid replies probably needs another look.

The test should check the exact text "product 5173 firmware 1.34\n" and exit 0 for a 4242 sim that still contains the foreign notice. A refused connection should still exit 4.